The reveal test compares two screenshots with a hand-written byte comparison, and another test file keeps its own private copy of the same pixel check. Tests need one shared way to ask whether two captured screens match, so the new folding test and future screen tests can rely on it.

Right now the batched-versus-plain reveal test checks that the two screens match in two steps. It compares the sizes with EXPECT_EQ, then runs std::equal over 3 × width × height bytes of the image data. A separate test file has a local same_pixels in an anonymous namespace that does the same thing. I am about to write a folding test in the events file that has to compare screenshots taken before and after collapse/expand, so this is the point to move same_pixels next to screen_image. Then every test reaches it through screen_image.h.

In this file I include screen_image.h and swap the two-part check for a single EXPECT_TRUE(same_pixels(...)) that keeps the "the screen differs" message. One small loss: a size mismatch no longer reports its own values. I think that is acceptable because same_pixels checks size before it compares bytes, so the comparison is still guarded. The other file drops its private copy and its <algorithm> include. The shared source file gains that include.